Several benchmark programs each hand-write the same loop that fills a table's storage directly. The loop turns auto-flush off, builds a record buffer, puts fields, appends the record, then flushes at the end. These copies drift apart, for example in how the series value is cast. The fill should be written once and shared, so every benchmark loads data the same way.

In WriteAgendaFile, the fill lambda takes the table's TVelaDataManager and turns auto-flush off. For each of count records it takes a NewRecordBuffer, calls putRecord(n, put) with a put that forwards to PutStoredField on the storage layout, and calls qvAppendRecord. At the end it turns auto-flush back on and calls FlushBuffers. The same shape is repeated in FillTasks and in at least two benchmark mains. Some of those take an int index, and the ones that keep a local put lambda pass the record explicitly. I'm moving the loop into a templated AppendStoredRecords beside PutStoredField in the shared bench header. It takes the storage, a count and a fill(n, put) callback, matching the (n, put) signature WriteAgendaFile already gives putRecord. That lets this call site shrink to a single line.

A template rather than std::function keeps the generic `auto&& put` lambdas working. The index becomes size_t, so the series values need an explicit cast to int32_t at the callers. A count of zero still toggles auto-flush and calls FlushBuffers, as before. A test should check that the tables written before and after the refactor hold identical records, field by field.